Importing an imprecise drawing a second time should add nothing, but it doesn't always. With a building of 6 m bays drawn within ±0.2 mm, the first import's linking can merge a line's end into a joint further than the tolerance from where that end was drawn. On the second import, that end welds onto no joint, so the import makes a new joint there and a new segment to it, even though the line already exists in the model. A repeated import should recognise these lines as drawn already and leave the model unchanged.

Before creating anything, `weld_within_work` looks for pieces that are drawn already. It only does this for pieces whose two ends both weld onto existing joints. For such a pair it asks `Chains::joined` whether a chain of existing segments, each lying within t of the piece, links the two joints. A piece with one end on a joint and the other end on nothing is never checked. The loop that makes joints then creates a node for every group without one, and the last loop joins each such pair with a segment.

The missed case comes from linking in the first import. Two line ends that each lie within t of the other's segment can end up merged into one joint. Those ends can be up to 3t apart, so the joint can sit further than t from one of them. On re-import that end finds no joint within t. It gets a fresh node, plus a segment duplicating a line that is already there along a chain.

Widening the weld tolerance would glue unrelated points together, so I won't do that. Creating the node first and then testing the chain would leave a stray joint behind. Instead I'll add `Chains::reaches(ia, p, t, …)`. It does a depth-first walk from the existing joint, using the same stamp and stack machinery as `joined`. It only steps to joints lying within t of the piece from joint ia to p. It succeeds when an edge from a visited joint passes within t of p and its far end is within 3t of p. Each popped joint charges the budget, and running out ends the run with `on_chains` set, the same as the `joined` path; I'll share that exit in a small lambda. Since `Chains` may now be needed for mixed pieces and not only for joint pairs, I'll build it lazily, on the first piece that needs it.

The results go into a `drawn` flag per piece. The piece index has to advance in exactly the same order in all three loops over the polylines. From `drawn` I derive which groups actually need a joint. Any group touching a piece that isn't drawn needs one. So does every point of a polyline with fewer than two points, and every free-standing point (the last `points.size()` entries of `pts`). A group that needs nothing gets no node, and its points count as merged even when they are the group's root. Drawn pieces count as duplicates and are skipped before any segment is made. Pieces whose ends fall in the same group, or whose ends both lack joints, aren't examined. If the model has no segments, `drawn` stays empty and every group is needed, as before. `reaches` returns false at once for a joint of degree zero.

A few other things go along with this. The `<stdexcept>` include appears to be unused and can go. The comment on the neighbour offsets in `weld_groups` gets a clarification. The header's contract for `weld_wireframe` needs to describe the new rule. The test's quadratic `plain_weld` reference should mirror this logic independently, with its own `connected` and `reached_end` set growth.

For the test, `imprecise_building` needs a bay width so the 6 m case can be generated. The new row, a 10 × 6 building of 6 m bays with 3 storeys within ±0.2 mm, should pin down that the second import adds zero joints and zero segments. The existing 1 m rows should keep passing unchanged.